The AVX2 blending path spends more work than it needs to on Copy spans that mix opaque and translucent pixels. When the first eight pixels of a 32-pixel step are opaque but a later group is not, the loop falls back to eight at a time, and the later groups are loaded and tested for opacity again. The eight-pixel luminance helper also uses a multiply for a step that only needs to add two words. Both should be tightened. The results must stay bit-exact with the scalar luminance() and blending, for every span length.

At present, blendAvx2 for Copy mode loads the first group of eight, s0, and tests it for full alpha. Only if s0 is opaque and 32 pixels remain does it load s1..s3 and test those. If that second test fails, it blends just s0, advances by 8 and starts over. The next iteration then loads what was s1 as a new s0, tests it, and may load the next three groups again. On spans where opaque and translucent pixels are interleaved, the same memory is loaded and tested several times before it is blended, and that repeated work is what I want to remove.

I'll change the Copy step so that whenever 32 pixels remain it loads all four groups once and ANDs them together into a single testc against alphaBits. If the step is fully opaque, it stores the four groups unchanged. Otherwise it hands s0..s3, already loaded, to blend8 and advances by 32 either way. I considered keeping the early s0 test as a cheap exit for translucent runs. But that cheap exit is what forces the reload of the later groups, and a single combined test over four loads is simple and predictable. The 8-at-a-time path remains for the remaining tail when fewer than 32 pixels are left, and for every non-Copy mode. It now loads its group inline. The function still returns i, so the caller's scalar tail handles whatever is under 8. Output is unchanged as long as blend8 in Copy mode gives the same pixels as a direct store would. I'm relying on the existing comment that the fast path only skips work. I should confirm that blend8 with opaque input reproduces the source.

In luminance8, maddubs already produces, per pixel, the low word B*11 + G*59 and the high word R*30. Today a madd with ones adds them, and that is a multiply used only for an add. Instead I shift the pair right by 16 and add the result to the unshifted pair. The low word then holds the full weighted sum, at most 25 500, so there is no carry into the high word. The high word still holds R*30. That leftover is harmless because the factor for mulhi_epu16 is set1_epi32(5243), whose high word is zero, so the high half of the product is cleared. The low word yields sum * 5243 >> 16, and the shift by 3 finishes the division by 100. I'll update the comment to describe this, since the "high word is 0" argument now rests on the factor rather than on madd.

Tests should compare luminance8 against luminance() over every B, G, R value, or at least the extremes that reach 25 500. For Copy blending, they should check span lengths around 8, 32 and non-multiples of either. They should also cover steps where only the first group is opaque, only the last is, and all or none are, each checked against the scalar result.